The design's single figures are listed in several separate places. These are the minimum port diameter, the port's pipe resonance, and the peak port air velocity at Pmax together with the frequency where it occurs. The engine computes them in one place. The text report, the JSON "figures" object and the --json help text each repeat them by hand. Adding or renaming a figure means touching all of these, and they can easily drift apart. I want one list that all of them follow.

Right now `SingleFigures` fills the figures field by field. It computes `MaximumOutputValues` and `FindPeakPortVelocity`, then converts the minimum port diameter with a local `InUnitsOf`. The CLI keeps its own `kFigureFields` array for the JSON keys. The text report writes three hard-coded lines, and the help text spells out the figures in a fixed sentence. There is no single source of truth. I will add a figure table in the engine. Each row carries a fill function, a member pointer to the value, an optional "at" frequency member, the JSON keys, a label, a unit and a help phrase. `SingleFigures` then just runs each row's fill. The excursion-limited ranges stay outside the table because they are ranges, not single numbers.

The per-figure computation moves into the table rows, so the row fills probably need their own includes and unit conversion now. The text report has to keep omitting " at … Hz" when the velocity is not finite, which happens when there is no port. The JSON output must keep its key order and names. The help sentence has to be generated and word-wrapped. Tests should pin down the JSON keys and order, the text lines (including the portless case), and the figure values in both unit systems.